The symbol check compares each drawn barcode picture against a separately computed idea of where its bars, guards and add-on should be. For EAN-13 and the UPC/EAN family, that geometry is rebuilt in the build code from copied formulas and hard-coded guard module tables, so it can drift from what the drawing routines actually produce. The geometry should come from the drawing itself.

Today buildEna13 draws the symbol with TENA13::Draw, then calls ena13Geometry, then DrawSupplemental. That function recomputes bar height, guard height and module width with its own copies of the drawing arithmetic. It also takes guard positions from a fixed kGuards table. The add-on rectangle is rebuilt the same way. The family build does the same with kUpcAGuards, kEan8Guards and kUpcEGuards. Any change to Draw silently breaks the check. Worse, the check then measures the picture against numbers the picture never used.

I want Draw to record, into a drawn_ member, the module width, module count, the bars rect and the guard areas from the very values it paints with: x0, y0, m, n, s and g. The guard ranges should be found from the module string, as runs of 'a' or 'b', and not looked up in a table. The shared helper guardAreas then trims each run to its first and last bar and names the runs by position. DrawSupplemental records the add-on module count and the bar rect from its own xs, barTop, m2 and the sh bottom. The build keeps only the data, the typed mils and the add-on text, set when addOnModules is above zero. Tests should pin down the guard names and extents for EAN-13, and the add-on rect with and without a comment line.